When a text field's appearance stream is generated, the width and height written into its BBox can come out as long, noisy floating-point literals from computed geometry. These values should be written in a clean, stable numeric form, so the saved PDF output stays compact and reproducible.

In put_text_appearance I build the appearance XObject dictionary. BBox is an Array holding Object(0.0), Object(0.0), Object(w) and Object(h). The width and height are doubles derived from the widget rectangle, so they probably carry arithmetic residue. Wrapping them as plain Objects means the serializer treats them like any other real and prints whatever digits the double holds. I want them written the way the serialize layer formats computed values. I will include cos/serialize.hpp and pass w and h through cos::serialize::computed before constructing the Objects. The zeros are literals, so they stay as they are.

I am marking the values at the point of construction rather than rounding w and h earlier. That keeps the layout math exact, and it keeps the formatting policy in the serializer. Other callers that emit geometry probably need the same treatment, and I still need to check them. A test should save a field whose rectangle yields an inexact width and assert that the BBox text is short and deterministic.